The sync preference dialog opens with both columns at the stored default mode and ignores the one-time "next sync" mode. So if `orvelle --sync-mode` (or anything else) sets a next-sync mode that differs from the default, the dialog shows the wrong choice. Pressing OK without clicking then overwrites it. Each column should open at its own stored mode, so OK keeps what is stored.

Right now InitialSelection reads only config::GetSyncDefaultDirection. It fills both the "next" and the "default" fields from that one value, and any unknown value gives an empty Selection. The one-time direction that config::GetSyncDirection holds is never consulted. ApplySelection stores whatever the buttons show, so the dialog silently throws away a next-sync mode such as Handheld-overwrites-Desktop when the default is Synchronize. I could keep a single switch and add a comparison, but the two columns are independent settings. Two separate switches are simpler: one on GetSyncDirection that sets selection.next, and one on GetSyncDefaultDirection that sets selection.defaultMode. Each leaves its field at the Selection default when the stored value is unrecognized, so one bad value no longer blanks the other column.

The tests need mixed pairs such as 2/0 and 1/2. They also need cases where only one side is invalid, expecting kNone on that side alone. A dialog-level test should write the modes through a separate QtSettingsStore on a real file after the desktop has already read it. That test checks that the dialog shows the new values and that OK keeps them. Whether the desktop's settings pick up the other process's write probably needs a look in the settings store.